KeyEquals carries a hand-written scan that stops early on a quote or a "$" and can return npos. That guard duplicates what NumberedKeyAt already ensures. The code should be simplified so the "=" position is found directly, with a comment that explains why the guard is unneeded and with no change in behaviour for real keys.

KeyEquals walks the raw line character by character. It returns the index of the first "=", and it gives npos if a quote or "$" turns up first. By the reasoning in the new comment, that early stop can never fire in the lines it gets. They are lines whose cleaned form NumberedKeyAt matches. A "$" ahead of the "=" would have cut the "=" off in the cleaned form, so the line would not match. A quote is never part of a key's number. So the first "=" is always the one we want, and raw.find('=') says the same thing more plainly.

I should still look at every caller, to confirm that KeyEquals is only reached after NumberedKeyAt matches. Callers may also check for npos, and those checks are probably now dead for matched lines but harmless. A test should pin that numbered keys give the same "=" position as before, including lines that have a quote or "$" after the "=".